The comparator should read the next original of the same folder ahead of time while Ghostscript is writing the current file. That read-ahead needs its own core, on top of the one Ghostscript uses and the one comparing the previous file. The decision must follow the cores the process may actually use, not the machine's total. On fewer usable cores it must not compete with those two jobs.

The test for the number of comparison threads already pins the process to 1, 2 or 3 cores with sched_setaffinity. It checks that contar_hilos_de_comparacion returns the usable cores minus one, never less than one. The read-ahead needs a similar rule. I am adding hay_nucleo_para_anticipar next to it, true when contar_nucleos_usables() is at least 3. Read-ahead only pays off when there is a core left over besides Ghostscript and the previous comparison. I am basing it on the same usable-core count rather than on the thread count, because the thread count is clamped to at least one and would hide the one-core and two-core cases.

In the same test I am adding an "anticipa" column: false with one or two cores, true with three. I am also adding a four-core row, which expects three threads and read-ahead on. The value is read while the restricted affinity is still in place, before it is restored. The row for four cores may need its own skip on machines with fewer CPUs; the selection loop should be checked for that.